The entry dialog takes a generic participant record and uses its `isTeam` flag plus a static cast to decide whether to show a swimmer or a relay team. Swimmers and teams should be handled as distinct types, so a team can never be treated as a swimmer or the reverse. The dialog's text should stay the same.

Today the dialog's constructor receives a `Participant` and a local `ParticipantLine` helper branches on `isTeam`, casting to `Team` to read `teamNumber`. Now that the model splits this into an `Entrant` base that holds only entries, with `Swimmer` and `Team` carrying their own fields, there is no longer a common surname or flag to switch on. So I give the header two public constructors, one taking a `Swimmer` and one taking a `Team`. Each builds its own participant line and delegates to a private constructor that takes the finished line and an `Entrant`. The rest of the dialog only needs the entries and the event.

I prefer this to a `ParticipantRef` variant parameter. Callers always know the concrete type, and overloads keep the single dialog setup without a visit. The team line moves to `TeamLabel`, which may word it differently than the old "<number>. Mannschaft", so that needs a check. The event line moves to `DistanceLabel`, which should be checked against the old relay prefix. Callers that pass a `Participant` have to change. I also rename the local `participantLine` label variable so it doesn't clash with the new parameter. Tests should cover the label text for a swimmer and for a team, plus the event line for relay and individual events.